Two statements in this file are wrapped differently from how the project's formatter lays them out: the error message in makeUserFolders and the shipped-map condition in mapNameOf. I want them reflowed to match the formatter's output, so format checks pass and later edits don't produce noisy rewraps. Behaviour must not change.

In makeUserFolders, the error string is split after the trailing `+` so that the `ec ?` choice starts the continuation line. In mapNameOf, the condition that checks whether the folder is the canonical shipped map directory and whether `canonicalPath(mapFile(name))` equals the file is split over two lines. The formatter, probably using a wider column limit, would break the first at `folder +` and keep the condition on one line. Running the formatter would catch these. If I left them as they are, the next real edit to either function would pick up the rewrap as unrelated noise.

This is whitespace only. The concatenation order, the `ec ? ec.message() : "a file is in the way"` choice, and the short-circuit order of the `&&` all stay exactly the same. So no new test is needed. The existing tests for folder creation errors and map naming should pass unchanged, and a format check should come out clean. Other files may need the same reflow.